When the emulator does not answer reads of its information space while Target Setup opens, the dialog shows 0 for configuration byte 0 instead of the configuration the session was opened with. A failed read should leave that value unchanged, so the dialog shows real settings and Cancel does not disturb the emulator's configuration.

Right now `readConfiguration` reads each `ConfigByteOption` through `driver_.link.ReadInfo` into a local `value` that starts at 0. It copies that byte into `settings.configBlock` whenever the call returns 0. `ReadInfo` probably follows the memory commands' convention of reporting an address. If so, a read of byte 0 that the link gives up on also returns 0. That failure then passes the check, and the untouched 0 overwrites the session's value. In QmxStd that value is auxOptions, so the clock choice is wrong; in QmxBond it is UCFG1.

I could special-case index 0, but the ambiguity sits in the return convention itself. So I'll change the link call to return a `std::optional<uint8_t>` for one byte, which is all this loop needs, and write the byte only when it is present. Other callers of `ReadInfo` still need a look. The test should drop replies to reads only, including byte 0 at every attempt and, in QmxBond, the first try at the next byte too. It should then check that the dialog shows the opened configuration and that the emulator's byte 0 is unchanged after Cancel. That must hold even though reconnections rewrote the configuration, and with no link-lost notice.